Master-data dialogs (categories, fee items, simple masters such as names with a mnemonic code) currently save any text they are given. That includes text that holds control characters such as NUL, tabs or line breaks, which usually arrive by pasting. Such a record looks the same on screen as a clean one, but searches no longer find it. Saving should be refused when any text the record writes holds a control character. The message should name the offending field, and the focus should move to that field so the user can fix it.

This header holds the shared pieces for saving master records: BoundText, the changed-columns set clause, and the RecordSaveAnswer that carries either ok or a refusal with a field to focus. Its checks today cover that an edited record keeps a code, that every record has a name, and that an update refuses a new code that another record has. Nothing looks at the content of the texts, so a pasted tab or line break, or an embedded NUL, goes straight into the database. No master field is meant to span lines, so refusing every control character is a sound rule. I should not strip the characters silently, because the user would then not know their input was altered.

I want a single rule that every dialog shares. RefuseControlCharacters takes a list of caption and text pairs and returns the refusal for the first offending text, or an empty string when all are clean. It reports that text's index through an optional out-pointer, so each caller can map the index back to its own widget. The implementation can build on the existing HasControlCharacter and ControlCharacterRefusal helpers, which probably live in core/textutil, so the wording stays the same everywhere. For callers that already use RecordSaveAnswer, textsClean wraps the function, keeps the Field beside each text, and calls refuse with the field of the first offender.

The callers need small edits. The CategoryDialog, FeeItemDialog and SimpleMasterDialog saves run the check after their empty-field checks and focus the returned field. SimpleMasterDialog derives the caption from its name label with the "：" removed. Tests should pin down several cases: clean texts give an empty refusal; a tab or NUL in the second text reports index 1 and a message naming that caption; when several texts are bad, the first one wins.